The demo builds its input files (the survey ENCUES_1.dbf for a given year, the roll Padron.dbf and the sample Muestras.xls) with writers that only the demo runner can reach. Tests and other tools that want those same files have to run the whole demo or keep their own copy of the generation code, and a copy will drift from what the demo really writes. I want the demo's input-file generation available from outside the runner, with the same content and behaviour the demo has today, so the demo's inputs can be produced and checked on their own.

Right now the three writers sit in the anonymous namespace of the demo's source file. EscribirEncuesta writes ENCUES_1.dbf with a UNICO character field of width 11 and one numeric field (12,2) per entry in kCamposDemo, filled from ValorDemo for the year given. EscribirPadron fills intake::CamposPadron() with one row per company, where Estado comes from EstadoDemo. EscribirMuestras writes a sheet whose header row is intake::kColumnasMuestra, followed by one row per company holding a CUIT, the UNICO, "ENCUES" and eight numbers, one of which is MuesDemo(i). EjecutarDemo calls them inside its paso steps. Nothing outside that translation unit can call them.

The header already exposes the values behind these files: ValorDemo, EstadoDemo and MuesDemo. So a test can know what the files should contain but cannot produce them without the full demo run. The missing piece is external linkage for the writers and declarations in the header. I'll move the three functions out of the anonymous namespace, placing them after its closing brace and before EjecutarDemo, and declare them in the header. That header then needs <filesystem> for std::filesystem::path. Their helpers, Texto and probably kCamposDemo and UnicoDemo, can stay file-local. The writers are in the same translation unit, so they still see those helpers, and I avoid widening the public surface further than needed.

I'll also rename them to EscribirEncuestaDemo, EscribirPadronDemo and EscribirMuestrasDemo. Once they're public, bare names like EscribirPadron read as if they were the program's real padron writer and could clash with something in intake. The Demo suffix matches ValorDemo and its siblings and says these produce synthetic demo data. The other option is to copy the bodies into a test helper. That is exactly the drift problem I want to avoid: the field widths, the 25-value padron row and the eight sample numbers would have to be kept in sync by hand.

The bodies stay exactly as they are, and the four call sites in EjecutarDemo just take the new names. The header comment should say what each writes: ENCUES_1.dbf for `anio` (2004 or 2005), the roll and the sample for 2005, companies 1..`empresas`. It should also say that they throw when a file cannot be written. That matches how dbf::WriteDbf and Workbook::Save probably report failure, and I still need to check that paso handles a throw the same way it did when these were private. Nothing about that path changes, though. The writers also assume `datos` already exists, and EjecutarDemo presumably creates it. An outside caller must do the same, which is worth stating near the declaration or at least in the test.

There are a few details a caller should know. The padron rows hardcode "20051231" and the sample rows hardcode 2005, so only the survey writer honours a year argument. Each writer overwrites its file name in `datos`. That matters because the survey import takes every DBF in Datos, and the demo relies on writing the roll after the second import. Someone reusing these writers needs to respect that order too.

A test should write each file into a fresh temporary folder and read it back. For the survey, it should check 1 + kCamposDemo.size() fields, `empresas` records, and that every numeric value equals ValorDemo(i, c, anio) for both 2004 and 2005. For the roll, it should check the field list matches CamposPadron() and the Estado column equals EstadoDemo(i). For the sample, it should check the header row equals kColumnasMuestra and the Mues column equals MuesDemo(i). It should also assert that writing into a nonexistent folder throws, and that the full demo still returns 0.